A crafted PE file can name millions of imports by having many descriptors share one thunk table, and it can carry huge export tables. The packer then does work far beyond what real DLLs need. The amount of work a PE file can cause should be bounded, per file and across the whole payload. A file past the bound should be refused in one clear line.

Right now PeImage keeps exports as a vector of strings and imports as a vector of PeImport, with nothing counting what was read. Import descriptors that all point at one shared table of thunks let a few hundred kilobytes name descriptors times thunks imports. Each per-table bound still passes. On top of that, every import is looked up against a vector of exports, so the cost multiplies again. I'll make exports an unordered_set so each lookup is cheap. I'll also add a names counter to PeImage so the reader can enforce maxPeNamesPerFile (1<<19) and maxPeNameBytesPerFile (32 MiB). The packer can sum that counter against maxPeNamesPerPayload (1<<21). These numbers are far above real DLLs, the largest of which have tens of thousands of names, and far below what exhausts the packer.

The reader and the callers that push into exports still need updating to insert and to count. The refusal message should read "a damaged PE file: more than 524288 imported and exported names". Tests should pin down three things. First, a 4096×65535 shared-thunk DLL is refused with that exact line. Second, a file within the bound still gets every name looked up, so a missing export is still named. Third, several copies that are each within the per-file bound are refused together at the payload bound. The hand-made PE builders move into a shared helper, so a benchmark can also use them.